The center panel is still a bare QMainWindow embedded as a widget, while the other program forms are moving onto the shared form framework. It should behave like the other embedded forms and get the framework's common form behavior, consistent with the client/server panels and main window.

Today TfmCenter derives from QMainWindow and forces itself into an embeddable child by calling setWindowFlags(Qt::Widget) right after setupUi. Its resizeEvent forwards to QMainWindow::resizeEvent and then sizes paCRemote to at least 118 pixels or half of height minus 22. The client/server panel, TzfmCliSrv, is being rebased onto TzfmForm, and the main window onto TzfmMain, so the center panel is the odd one out. I'll switch its base to TzfmForm, rename the constructor parameter to owner to match the framework's convention, and swap the header include from QMainWindow to zForm.h.

The Qt::Widget flag call goes away in TfmCenter, mirroring the same change in TzfmCliSrv; I'm assuming TzfmForm already makes the form embeddable, which is worth a quick check in zForm.h. resizeEvent must chain to TzfmForm::resizeEvent so the framework sees resizes; the paCRemote sizing itself stays unchanged. A test should confirm the center panel still embeds as a child, not a floating window, and that paCRemote keeps the same minimum height after resizing.